Several test files each spell out a World field by field: columns, rows, planes, sources and report row, one line per field. It is noisy and repeated everywhere. Tests should be able to state a world's shape and sources in one short expression, so each test reads as what it checks.

In this file, `small_world(planes)` builds a World by assigning columns 3, rows 2, the given planes, one source at (1,1,0) with 0.5, and report_row 0. Other test files carry the same block with different numbers, and the reset bit-for-bit test builds one the same way. A shared helper, `world_of(columns, rows, planes, sources, report_row)`, included as "world_of.h", fits all of them. The report row defaults to 0, which is what this file and the column test use. I am not adding a constructor to World itself, because other fields such as tau and speed keep their defaults, and callers like `shaped` set those afterwards.

Here `small_world` becomes a one-line call with the same numbers, so the VTK tests should get identical output. The helper must leave tau, speed and every other field at the World defaults, exactly as the field-by-field code did. The existing tests then show that nothing changed.